Two problems in the trace logger. First, when writing a line to the log succeeds but flushing it to disk fails, for example on a full device, the line is lost with no error reported. Second, after a failed open, a late line can create a log under a different name than the one asked for. Both hide where traces actually go. Every lost line should be reported, and only the requested file should ever be opened.

Today handleTrace takes its "written" value from m_logFile.write alone. A QFile write only fills the buffer, so a short line always counts as fully written. The flush comes afterwards and its result is ignored. On /dev/full the line disappears and sendErrorMessage never fires. So I'll flush before the check. If the flush fails and the write had looked complete, I take the bytes still in bytesToWrite off the count, clamped at zero. Leftover bytes from an earlier failed line can make bytesToWrite larger than this line. A write that was already short keeps its own count.

Second, openLogFile never stores fileName in m_fileName. A line that finds the file closed probably reopens from m_fileName, which can still hold the default trace_log.txt in the current directory. I'll store the name before opening, so even a failed open records it. Tests should check the "[0!=N]" message for each lost line, that the next good file logs with no new errors, and that a late line retries the requested path.